Test media has no HLG-tagged clip, so nothing can check that an HLG source previewed in standard dynamic range keeps its level after the frame reader tone-maps it. A new test needs a small flat grey HLG clip, generated on demand like the other fixtures, whose level is known exactly.

The fixture helper maps a name to an ffmpeg command that writes the file when a test asks for it. The existing clips are testsrc patterns or BT.709-tagged H.264, and high10.mp4 is 10-bit but tagged bt709. None of them carries the arib-std-b67 transfer, so the HLG-to-SDR branch of the new frame conversion has nothing to run against. I'll add an "hlg-grey.mp4" case that uses lavfi's color source at 0x808080, 64x64, 30 fps, 0.2 s long, in yuv420p10le, tagged bt2020 primaries, arib-std-b67 and bt2020nc.

A moving pattern would make the expected output hard to state. A single flat grey is much easier to check. I'll code it with -qp 0 so the encoder adds no error and the decoded level matches what was generated. Then the test, AnHLGGreyPreviewedInStandardRangeKeepsItsLevel, can compare the tone-mapped working-space value against a figure worked out from the HLG curve, within a tight tolerance. The clip is tiny and short so the suite stays fast.